The main window still treats the manual I/O dialog, the engineering test window and the sequence window as if they did not exist. The Manual Settings menu item opens nothing. Closing the instrument or sending cell-off leaves the manual dialog's state and timers alone, and stopping timers skips the sequence delay and the engineering timer. The sequence queries always answer "no window". These forms should be wired in properly. Manual settings must open the dialog and keep it consistent with the instrument, and a running experiment must be protected from manual changes while it can still be stopped.

Today TMainForm has placeholders where the three forms belong. ManualSettings1Click checks Refused_While_Running and then does nothing. Send_Cell_Off only sends "Cell_Off_New" through the link. Close_Instrument only forwards to the link. Stop_Other_Timers stops the link, Rest_EF and MR_WaitF timers. Sequence_Showing and Sequence_Window_Exists return false, and Show_New_Sequence is empty. The comments at these spots already say what belongs there: the manual form's "Cell On" box should be unchecked on cell-off, and its Stop should come first on close. Now that App_Forms gets Manual_IOF, Eng_TestF and Sqn_RunF pointers and Create_App_Forms makes them, I can fill these in.

I follow the pattern the file already uses. Each call goes through an accessor that can return null, like Rest_EF() or MR_WaitF(), inside an if-init. That way the main window still works when a form has not been created or has been destroyed. For the menu item I show the dialog modally through Ui().show_modal, the same route other dialogs take, so tests can drive it. Send_Cell_Off unchecks CB_Cell_On before sending the file, so the dialog never claims the cell is on after it was switched off. Close_Instrument stops the manual dialog's Timer1 before handing over to the link. If the purge countdown fired during or after the close, it could re-send a purge change after the link had already switched purge and stir off and re-sent the external input and output. Stop_Other_Timers also stops the sequence Ti_Delay and the engineering Timer1, since either could otherwise start something after a stop.

For the sequence, Sequence_Showing becomes true when the window exists and is visible. Sequence_Window_Exists only checks that the pointer is non-null. Show_New_Sequence calls New_Setup on the form. I keep Overlay_Showing and the overlay functions returning their defaults, because those forms are still missing.

Run protection is the subtle part. The manual dialog can be open when a run starts or ends, and a modal dialog does not hear about that by itself. Main_TimerTimer already ticks and checks Run_Active, so I call Show_Run_State on the manual form there, but only when it is visible. That keeps the tick cheap and avoids touching a hidden form. This is simpler than adding signals from every place a run starts or stops. The matching link-side hooks (Set_Stir_Captions, HCB9_Box_Unchecked, Eng_List_Line, Sequence_Next_Step) need to change in TLX_LinkF as well. The new headers and QCheckBox have to be included here.

The tests should pin down several things against the simulated instrument. The manual buttons must really set the cell potential, the relays and purge. The purge countdown must end on its own and turn purge off. An out-of-range entry must show its message and send nothing. Setting the cell potential must leave a window's End_E alone. During an active run the settings that would change the run must be disabled and refused, while stopping still works. The sequence path needs its own end-to-end test: steps running in order, a stop between two steps, and the set-up file saved and loaded.